The comment above `install` in this header is wrapped unevenly: one line stops well short of the width its neighbours use, so the paragraph has a ragged edge. I want it reflowed to match the surrounding comments, with its wording left exactly as it is, so the header reads cleanly.

The comment on `install` explains a few things. It records the main thread and watches the X connection only when the platform is xcb. Writes to a closed connection fail instead of raising SIGPIPE. Xlib comes from the copy the platform plugin already loaded. `ending` runs once, on the main thread, before the wait for background work. The text is fine. The problem is the line breaks: "Xlib is reached through the copy" ends a line early, and the next lines then break in odd places. That looks like an edit was made and the paragraph was never rewrapped.

The fix I'm making is to rewrap the last three comment lines so each one but the last fills out to about the same width as the lines above it. I'm keeping every word, including the lowercase "ending" at the start of a sentence, because it names the parameter. The declaration of `install` stays the same, and so does the comment on the function that follows. Nothing else needs to change, and no test covers comment layout.